The destination tests repeat the same low-level boilerplate that other integration tests now handle through shared support code. They read the daemon's preferences domain by hand in three places. They shell out to curl and compare the HTTP status as a string. They build the prefs tool's command line twice in two slightly different ways. The keys-file case table is hard to scan because long strings are repeated inline. I want the file to use the shared test support, with a tidier case table and status codes checked as numbers, and with no change to what the tests cover.

Right now the destination test reads the agent's stored preferences with NSUserDefaults::persistentDomainForName(DaemonBundleID).value_or(platform::Dictionary{}) in three spots: in setDestination, after each prefs run, and after "uploader none". The desktop agent test had its own file-local helper doing exactly the same thing. That helper is moving into the desktop support header as storedDomain, next to the other agent helpers. So here I can include tests/support/Desktop.h and call storedDomain(DaemonBundleID) everywhere. In PrefsStoresOnlyADestinationThatWorks I will wrap it in a small stored() lambda that returns the description string, because both comparisons in that test want the description.

The S3 test checks what an anonymous reader gets by running curl with -s -o /dev/null -w %{http_code} and comparing stdout against "200" or "403" as C strings. The network support now has a curl helper that returns an answer with a numeric status, and the scale test already uses it. I will switch the anyone column of the case struct to int, write the statuses as 200 and 403, and compare curl({url}).status against them. This gives a type-checked comparison. It also stops depending on stdout holding nothing but the status code. The helper probably sends the request the same way, without credentials, which is what this check means. I should still confirm that it adds no authentication by default.

The keys-file table in S3TakesTheKeysWhereTheAWSToolsFindThemAndReportsTheStore repeats keys(store.accessKey(), store.secretKey()) twice. It also spells out the refusal prefix twice and spreads each case but the first over six or more lines. I will hoist the recurring pieces into named const strings: the good, wrong-secret and unknown-key key files, the profile text, the refusal prefix, the too-readable message and the no-keys message. The environment map gets a name too. Then each case fits on one line and reads as a row. The messages must stay byte-identical. That covers the chmod 600 wording, the "no keys for the store" sentence built around shared, and the "(HTTP 403)" suffixes. Otherwise the test would silently start asserting something else.

In the prefs test the command line is built twice. Inside the loop it uses env -C home() so that a relative keys file gets recorded whole. Afterwards a separate prefs lambda calls the tool directly. I will keep one lambda, defined before the loop, that always runs from the home folder with a 60-second timeout. The loop will call it with "destination" prepended to the case arguments. The later status and "uploader none" calls then also run from home. They take no relative paths, so the working directory should not matter to them. Still, this is a small change in how they run, and I should check that it changes nothing they print or store.

I am choosing the shared helpers over keeping local copies, because the support files are exactly where these pieces are being gathered. The desktop test drops its private helper, and the scale test is already moving onto curl and other shared helpers. Copying them here again would undo that.

The tests should still pin down the same things as before. For S3, an anonymous read of a public object gives 200, and a private one gives 403. For each keys source, the upload either succeeds or fails with the exact message. For prefs, the stored domain matches the expected one after each case. After "uploader none", the domain is empty. No files are left in the capture folder.